Calls to script functions whose body begins with guard clauses such as `if (n < 2) return n;` or a bare `return` are slower than they should be. Today only a body that is a single `return e` skips pushing a frame, so recursive helpers like fib and small methods pay for a full body frame on every call even when a guard returns at once. These leading guarded returns should be answered directly, both for calls with simple arguments and for calls whose arguments are themselves calls. Results, `this` and `new` behaviour, side effects after the guards, and run-time errors naming the failing expression must all stay as they are.

Today QuickCall evaluates simple arguments, then tries ReturnedNumber. That only helps when the body reduces to one returned expression that TryCode can compile to a number or boolean. Any other body gets a frame from PushFrame with callBody set. BeginCall, which serves calls whose arguments needed frames as well as method and `new` calls, always builds the body frame and lets Statement walk it from the first statement. So `function fib(n) { if (n < 2) return n; return fib(n - 1) + fib(n - 2) }` pushes a frame even on the base case, which is most of its calls.

My plan is to walk the body's leading statements myself while each is `return e` or `if (c) return e` with no else. The return may be wrapped in single-statement blocks, so `{ return }` counts. Both c and e must pass IsQuick, and I evaluate them with QuickValue against the body's frame, which in QuickCall is a frame that only carries the scope. An if whose condition is false is skipped and I move on. The first return that fires gives the call's value, and a bare `return` gives undefined. When I hit a statement I can't handle, I report where the body frame should pick up. That frame then starts from that statement instead of the first, which is sound because the guards before it have already been decided false. I can't stretch ReturnedNumber to do this, because TryCode only yields numbers and booleans. Guards here return strings, undefined, or `this.v`, so QuickValue is the right evaluator.

This logic is needed in two places, so I'll write it once as LeadingReturns taking an EvalFrame reference. In QuickCall there is no frame yet, so QuickBody builds a stack frame through ScopeOfCall, which I'm factoring out of ReturnedNumber since both need the same function, this, arguments and global. When a value comes back, QuickBody charges one more unit of budget to stand for the push it avoided. Otherwise QuickCall pushes the frame as before and GoOnFrom moves it to the resume point. GoOnFrom does nothing for a non-block body or when the resume point is the first statement. Otherwise it sets step 1 and child, and a null child means the end of the body. I still need to check that a block frame at step 1 really continues from child. In BeginCall the body frame already exists with its locals owned, so I run LeadingReturns on it directly and finish with ReturnWith when a value comes back. That should also keep `new O(10)` yielding the object when the constructor returns 1, though ReturnWith's handling of constructors deserves a look.

Errors are the delicate part. If a condition or a returned value fails to evaluate, I restore the budget to what it was before that statement and return null, leaving the resume point on that statement. The frame then re-runs it and reports the error with the failing expression, as it does today. This assumes quick expressions have no side effects that re-running would repeat, which I should confirm for IsQuick. Budget spent on earlier false guards stays spent, since it matches work really done.

Limits: if statements with an else are left to the frame, as are non-quick conditions or values and non-block bodies. The kMaxFrames check runs before QuickBody, so depth handling is unchanged.

Tests should pin down fib with nested call arguments, multiple guards returning strings, undefined or nothing, and a fall-through whose assignment to x must still happen. They should also cover if/else staying correct, and methods and constructors with `this`. For errors, they should check that a failing condition (`a.x` on null), a failing returned value (`a.x.y`), and a failing statement after a skipped guard each report their expression.